Generating a new key container on a CryptoCom instance blocks the whole instance for as long as the user takes over the key presses the random callback asks for. Any other user of the same instance, such as one loading an existing PSE or reading the loaded container, stalls until the dialogue ends, however long that is. While one generation waits for the user, the instance should keep serving its other callers. The freshly generated PSE should become the loaded one once the generation finishes. The "in progress" query should stay accurate throughout, and this should be covered by a test.

Today generateNewKeyContainer takes m_mutex for its whole run. It resets m_pse, installs the callback on that shared PSE, and generates with the lock held. The callers in the store classes, CryptoComStore::initRND and QuorraCcom::initRND, also hold the instance's recursive mutex around the call. A callback that sleeps until the user presses keys therefore holds the lock the whole time. The flag behind isRndInitializationInProcess is a single bool set by a guard.

I want generation to work on a PSE handle of its own, outside the lock, and to take m_mutex only at the end to move the result into m_pse. The instance's current PSE and key stay usable in the meantime. Simply dropping the lock while still working on m_pse would let other threads see or replace a half-built PSE, so a private handle is the right approach. Both initRND callers must stop locking around the call, and the header comment should tell callers not to hold the lock. Because generations then run unlocked, two can overlap. A bool guard would clear the flag when the first one finished while the other was still running, so I am replacing it with a counter. isRndInitializationInProcess becomes "count > 0". Error paths, the scbrng check and the window raiser on Windows, must still decrement the counter via the guard; the missing callback (103) is thrown before the guard raises the counter.

The test runs a generation on a thread whose callback spins until released. It waits until the callback is entered and checks that the in-progress query reports true. It then calls initKeyContainer and getKeyContainer from another thread and expects that to finish within a bounded wait. After releasing the callback, it checks that the generated container is the loaded one, differs from the earlier one, and that the query reports false again.